When opening or appending a drill file fails, the program still seems to carry on with some of the work that should only follow a successful read. The on-screen state left from before the attempt can then change: which language field the card shows and which button Enter activates. After a failed open, everything that comes after reading should stay untouched. When a plain open fails partway through, the drill should also keep the rows read up to the error. This keeps a bad file from quietly disturbing a session the user is in the middle of.

The existing test only checks that a failing open keeps the counters, the status panel showing fruits.ask, the enabled commands and the inactive Tbl1. It also checks that an append leaves the nyelv1 column unchanged and that opening a missing file empties the drill. It never sets up a state that later steps could overwrite, so it cannot tell whether those steps ran. I expect the open routine to run its post-read steps, such as rebinding DBText1 to the asked language and resetting the bold emphasis on SpeedButton2 and SpeedButton3, even when reading fails. That needs a look in TesztMegnyitas. The fix should return as soon as the read fails, not try to restore the old binding afterwards, which would be fragile.

To make the test sensitive to this, I open fruits with Drill::ElsoNyelv, mark a card known, switch to Drill::MasodikNyelv, trigger aJohetaKovetkezoExecute and press Enter. That leaves the card bound to nyelv2 and SpeedButton3 bold. After the failing open, DBText1Field must still be nyelv2, SpeedButton3Bold true and SpeedButton2Bold false, for every row whether appended or opened.

For the non-append rows I also tighten the table check. A missing file should leave the drill empty as before. An existing bad file, such as the badNumberTest content, empties the drill first and then keeps what was read before the error, which is just "kutya" in nyelv1. So the read must not roll back rows that were read before the error. I rename the test to match what it now pins down.